When a FAT volume is damaged or comes from a foreign system, one folder can hold two names that differ only in case. Case-insensitive lookup always reaches the first of them, so the others are silently lost from the backup. The backup should report each such name with the message "Not backed up, another name in its folder differs from it only in case:", mark the backup incomplete, and fail rather than produce an image that looks complete.

FolderWalk lists each folder with platform::FileSearch and handles every entry it finds. Names are resolved without regard to case, so if two entries differ only in case, every later open or read of either one reaches the first. The second one is then wrongly backed up as a copy of the first. I plan to keep a set of upper-cased names for each folder walk, using platform::UpperCase. When an insert fails, I will skip that entry, set LocalVariables.BackupIncomplete, and fire a new event. The event gets the folder and the name as found. The first occurrence is kept because that is what access actually returns. Skipping the duplicate, instead of aborting, lets the rest of the walk continue. The set is local to each call, so names in different folders do not clash. ".", ".." and empty names are filtered out before the check.

In TTransfer the new handler needs a LocalOptions member plus a getter and setter, following the existing pattern. The CLI probably needs a handler that prints the message. A test should build an image in which two long names differ only in case. It should check that the backup exits with status 1, that the message is printed with the second name, and that no image is left behind.